The header comments on the failure type describe every failure kind as "the runtime's", while BrokenInstallation is singled out as "not one of the runtime's". That framing is confusing and inconsistent. The comments should say plainly what a failure kind is and what its text is for, without the runtime distinction.

Right now the header explains Failure as carrying "one of the runtime's failure kinds". It calls failureKindText "the runtime's own wording". Then it has to make an exception for BrokenInstallation, saying it is not one of the runtime's. The enum does not make that split, though. All kinds are reported the same way, and the text of each one starts the report, as the what() example shows ("Subscript out of range: ..."). So the "runtime's" framing adds a distinction that the code does not draw.

I will reword the comments only. A kind is one of a fixed set, each with fixed words, and those words start every report. BrokenInstallation keeps its explanation about an unusable machine and about never being caught, but it loses the "not one of the runtime's" remark. No declarations change. The FailureKind values, the failureKindText signature and the Failure class stay as they are, so nothing needs a new test. Other comments elsewhere that speak of "the runtime's" kinds probably deserve a look for the same wording.